Starting a match and advancing a match tick work differently depending on which screen does it. The main menu resets the game and updates it directly, while the new match screen uses its own setup. Every caller should start a match and run a tick the same way, so the seeding, music inputs and state setup stay consistent.

At the moment this screen's enter() calls game_reset() to prepare the background match, and update() calls game_update(0) every tick while the state is current. The match screen now has main_new_match() to start a match and main_match_tick() to run one tick. The new match screen seeds with fresh_seed(), and a test expects the match tick to feed the music inputs. If the menu keeps the old calls, its background match is built and advanced along a separate path that could drift from the one the other screens use.

I'll include the match screen header here and swap in main_new_match() and main_match_tick(0). The other screens and tests are being moved over the same way. I won't write a menu-local helper, because the point is one entry point for everyone. The tick still runs only while this state is current, and the guard and quit-key handling stay as they are. A test should pin down that entering the menu starts a fresh match and that its tick feeds the music inputs the way a match tick does.